Reading the branch table fails when trailing rows are empty. Pressing Enter in the last cell appends one such row, and New leaves two. A blank row also gives a confusing number-error message. Trailing blank rows should simply be ignored. A blank row with branches below it should stop reading with a clear message that names the row.

Right now Read walks every row from FirstDataRow up to RowCount() and hands each one to ReadBranchRow. An empty row reaches BranchInt, which fails with the generic "Ошибка номера ветви". Rows the grid adds on its own, the one from Enter in the last cell and the two New leaves, therefore break the whole read. I'll find the last non-blank row first, by stepping back from the end while RowBlank holds, and read only up to it. A row counts as blank when every column trims to empty, not just column 0. That way a row with data but no number is still reported and not silently dropped.

I prefer trimming the tail to skipping blank rows anywhere. A gap inside the table probably means a mistake, and silently closing it could hide missing branches. So inside the trimmed range, ReadBranchRow checks column 0 up front. It calls FailAtBranch with "Не задан номер ветви в строке N", where N counts from 1 at FirstDataRow, and passes the row. Tests should cover one and two trailing blank rows reading cleanly, and a blank row in the middle failing with that message. An all-blank table should go on to ReadFanTable without reading any branch rows.